The background reader thread that CodedLineStream starts inherits the caller's signal mask, so process-directed signals such as SIGINT can land on it instead of the caller's thread. Signals should keep reaching the caller's thread and its handlers.

Right now the constructor fills the free queue with batches and then starts worker_ with std::thread running read_and_code(). A new thread inherits the signal mask of the thread that creates it. So whatever the caller left unblocked is also unblocked in the reader. The kernel may then deliver a process-directed signal to the reader. A handler that expects to run on the main thread, or a blocking call it expects to interrupt, then misbehaves. std::thread has no way to pass a mask, and masking from inside read_and_code would leave a window before the block takes effect.

So I block every signal with pthread_sigmask just before spawning, keeping the old mask. I restore it right after the thread is created, which leaves the caller's own mask unchanged. If the std::thread constructor throws, I catch it, restore the old mask, and rethrow so the caller is never left fully masked. A test should check that after construction the caller's mask equals what it was before. It should also check that the worker's mask blocks everything, for example by raising a signal at the process and confirming the handler runs on the caller's thread.